On the prompter page the scroll jumps whenever a new position reading arrives. The reading's whole correction lands in one frame, which the talent sees as a lurch. It should instead be eased in over the following frames, with no step backwards and no frame moving much more than its neighbours. Separately, once the text has drifted noticeably off the program position, the steady-speed glide takes too long to catch up. A larger error should close faster, while small errors stay as gentle as they are now.

In `frame`, the per-frame move `natural` is the current target minus `lastTarget`, the target computed on the previous frame. When a new reading moves the model's anchor between frames, that difference holds both the model's ordinary motion and the jump from the new reading. `shown` gets all of `natural` added outright, so the jump lands at once. It never shows up in `err`, so neither the exponential settling nor the clamped steady-state correction ever gets to ease it. I want `natural` to be only the model's own motion over this frame. I can get that by asking the current model for the target at the previous frame's time, `target(lastFrame + frameMs / 2)`, and subtracting it from `t`. Any jump then falls into `err`. For that to work, `lastFrame` has to be updated after this calculation, not before it. `lastTarget` is no longer needed. On the very first frame `lastFrame` is 0, so `natural` should be 0 there.

The steady branch caps the correction at 0.3 of `|natural|`. That keeps frames even, but with jumps now routed into `err` it would be slow to close a sizable gap. I'll let the cap grow with the error measured in pitches. It stays at 0.3 up to 0.05 pitch, rises linearly after that, and saturates at 0.9. Staying below 1 keeps the promise that the text never steps back and no frame moves twice another. Errors beyond 3 pitches still snap, as before.

A test should feed a reading that shifts the target by less than three pitches during steady playback. It should check that `shown` does not jump in that frame, that every frame's move stays the same sign and between 0.1 and 1.9 times the natural move, and that the error shrinks faster for larger offsets.